Any external program the card tools run can hang them for good. If udisksctl never answers, mount stalls on a bad card, or the pkexec password prompt is left open, the runner waits forever on the output pipes and on the process. The user sees a tool that never returns. Each command needs a time limit that suits its work, with room for a password prompt. When the limit passes, the program and anything it started should be stopped, and the result should say plainly that it timed out. Separately, a general-purpose shell should not be on the list of allowed programs.

Right now `TKProcessRunner::run` spawns the program and hands its two pipes to `drain`. That function calls `poll` with a timeout of -1 and loops until both pipes close. After that it does a blocking `waitpid`. Nothing bounds either wait. A program that keeps its stdout open and does nothing, or exits while a child still holds the pipe, keeps us stuck for good. The allow-list also holds "sh", and as far as I can tell it is there only so tests can run scripts.

I'll give `TKCommand` a time limit, where zero means a per-program default from `TKDefaultTimeLimit`. lsblk, udisksctl, mount and umount get 30 s, mkfs.fat 5 min, the erase helper 10 min, and everything else 1 min. Anything run as administrator is raised to at least 10 min, because pkexec sits at the password prompt for as long as the user does. The deadline is fixed just before `posix_spawn`. A small `Stopper` owns it. Once the deadline passes it sends TERM, waits `kTKCommandKillGrace`, then sends KILL. After the KILL it allows one more second before reporting that there is nothing left to do.

Sending signals to the pid alone would miss grandchildren, and those are the processes most likely to hold the pipes open. So I spawn the program with `POSIX_SPAWN_SETPGROUP` and group 0, which puts it in its own group, and the stopper signals `-group`. I considered an alarm or a watchdog thread, but the drain loop already sits in `poll`, and a finite timeout is the natural place to check the deadline. `millisecondsLeft` rounds up and clamps the timeout to between 0 and 60 s. A zero-ready return just loops back to `step`. When `step` reports nothing left, the drain gives up on pipes still held by a child that left the group, and it closes the read ends itself. Reaping becomes a `WNOHANG` loop that sleeps 10 ms between tries and drives the same stopper. This covers a program that closed its pipes but never exits. Once KILL has been sent and its last grace has run out, the loop pushes the deadline an hour ahead and keeps waiting, since at that point only the kernel can finish the job.

If any signal went out, the result gets `timedOut` and a failure text of the form "<program> did not finish within <duration> and was stopped". `TKDurationText` writes whole minutes as "N min", whole seconds as "N s", and anything else as tenths. `message()` returns that failure whenever the command timed out, and `succeeded()` has to return false for a timed-out command even if the exit status happened to be 0. The exit status for a killed program stays 128 plus the signal.

For the shell, I'll drop "sh" from the allow-list and add a way for code to point a program name at one absolute path. It serves the erase helper in the build tree and the tests' own "sh", and it is never read from the environment. `Paths` holds `string_view`s, so the override strings have to outlive them. I keep them in `unique_ptr`s that are never freed, guarded by a mutex. `TKResolveCommand` and `TKCommandProblem` look at the override first, then the list. The list also gains the erase helper at `kTKEraseHelperPath` and the partition editors. Callers that relied on "sh" through the list, probably the erase path among them, still need a look.

The tests should run "sleep 30" with a 300 ms limit, plus a script that traps TERM and starts a background sleep. Each run must end well within the limit plus the grace plus a second, report `timedOut`, and carry the exact message "sh did not finish within 0.3 s and was stopped". The background sleep's /proc entry must be gone or a zombie. The tests also need to pin the default limits, that "sh" is off the list, and that the format flow copes with a udisksctl that times out.